Every scan today behaves the same way: it compares recordings with the samples and sorts the matches. The caller cannot say what a particular scan should do, such as whether to move files, find new cameras or keep pictures. The scan entry point needs to accept per-scan choices so the UI can offer them.

Right now RunScan takes only the context, the frame buffer source and the observer, so everything a scan does is fixed. The new Settler needs to know, for each scan, whether files are moved, whether unmatched recordings become new samples, and whether pictures are kept. It reads all of this from a ScanOptions it takes by const reference and keeps a copy of. I could hang those choices on ScanContext, but the context holds shared state such as the window, the folders, the samples and the running flag. The choices are per call, so a separate const parameter on RunScan keeps them apart and read-only. I'll place it right after the context and include its header.

Both RunScanOnThread overloads in the runner have to take the options and pass them through. That includes the one that takes a window, and the default FrameBufferSource stays last. Every caller and test of RunScan and RunScanOnThread probably needs updating too. Tests should pin three behaviours. With movesFiles off, nothing is moved and no folders are created. With discoversSamples on, an unmatched picture becomes the next sample. The options given also have to reach the worker thread's RunScan unchanged.